The file containing the `Servidor` helper and `Entero` does not follow the project's formatting style. Its include groups are in the wrong order, and the one-line `Servidor` helper runs past the line-length limit. It should be brought into line so formatter checks pass and diffs stay clean.

Right now the file includes its own header first, then the project headers `db/odbc/ConexionOdbc.h` and `util/Texto.h`, and only then the standard headers. The style wants the file's own header, then the standard headers (cmath, functional, optional), then the project headers in their own group. The `Servidor` function returns a `dynamic_cast` of `db.gCnn.get()` to `odbc::ConexionOdbc*`, all on one line that is too long for the column limit. I'll split it into a normal three-line body.

This is purely cosmetic. Reordering these includes should not change meaning, since the headers are independent, and the cast itself stays exactly as it is. Nearby ODBC sources probably get the same formatting pass. No new test is needed: the build should still compile, and a formatting check over the file should come out clean.